If a modal dialog is being closed with a fade and the game reopens it before the fade finishes, the reopened dialog does not stay properly open once the old fade completes. The reopened dialog should stay fully visible and clickable, own the only modal layer, and close cleanly later. Menus are often toggled quickly, so this matters.

Dialogs are addressed by name ("menu"), and closing with a duration starts a fade that ends by tearing the dialog down. My guess at the cause is that the pending end-of-fade step acts on whatever currently carries that name, or leaves its modal entry behind. So when "menu" is reopened mid-fade, the old fade probably either removes or fades the new instance, or leaves a stale modal layer that blocks input to the new one. The fix I have in mind is to tie the fade's completion to the node instance it started on, not to the dialog name. Then the old instance retires on its own, and Engine.isDialogOpen and the modality stack reflect only the new one. A name-level "cancel the close" flag looks tempting, but it would revive the fading node instead of honouring the fresh open. I still need to check how open and close share their bookkeeping.

The test opens "menu", closes it with a 1000 ms fade, steps 300 ms, reopens it, and runs well past where the old fade would end. It then checks five things. The dialog is still open. The named node has an inherited alpha of 1, within float tolerance. The modality stack holds one entry, and that entry is the new node. Clicking menu_button logs "menu". An immediate close empties the modality stack.